The TemporaryMemory allocation test is harder to read and maintain than it should be. Each case stores whether allocation should succeed, although that follows from its request and refusal counts. Cases overlap. Swapping is only checked after a successful allocation, against one buffer shared across all cases, so an early failure can break the cases after it. Swapping a memory that holds nothing is never checked. The test should keep each case independent, cover a swap whether or not allocation succeeded, and check what each side gives back on release.

Today the test loops over five cases of capacity, refusals, expected requests and a `had` flag. One `other` is allocated with 7 bytes before the loop. Inside the loop, each successful case swaps its fresh `memory` with that `other`, checks that the storage pointers traded places, and then sets `other_storage` to the swapped-in storage. The next case depends on that. After this, `memory.release()` is expected to return `had`. On success that is true only because `memory` now holds `other`'s old block. Failed allocations never reach `swap` at all.

I want every case to build its own `memory` and `other`. I also want to compute `had` as `c.requests > c.refusals` rather than keep it as a column. That matches the retry rule: success needs at least one request beyond the refusals. Four cases cover the space. {3, 0, 1} is a short capacity whose zero prefix is compared over 3 bytes. {5, 10, 11} succeeds on the last allowed try and compares all 5 bytes. {64, 11, 11} runs out of tries. {0, 0, 0} makes no request at all. The old separate {5, 0, 1} and {64, 10, 11} successes add little once {5, 10, 11} exists. I take `storage` from `memory.data()` before the branch, so in the failed cases it is probably nullptr, and the swap check still means something.

The swap then runs unconditionally. Afterwards `other.data()` must equal `storage`, and `other.capacity()` must be `c.capacity` or 0. `memory` now holds whatever the empty `other` had, so `memory.release()` must be false. `other.release()` must return `had` and leave `other.data()` null. This pins down that swapping an empty memory moves nothing, and that release reports honestly on both sides. I lose the explicit "swapping allocates nothing" request count. The earlier `requests` check plus fresh objects per case make that less pressing, but it could be kept if wanted. `set_storage_request(nullptr)` still restores the hook at the end.